Today a run takes only JPEG and HEIF photos (.jpg, .jpeg, .heic, .heif, .hif) and MP4, MOV and M4V videos. Screenshots and pictures saved from the web (AVIF, PNG, WebP, GIF) and phone videos in 3GP/3G2 are skipped. These should be taken too, published as JPEG copies with names ending in "jpg". The name rules and their documentation have to say so.

The header for photo names says how `nom_affiche` is built: the copy's file name, with "jpg" in place of a HEIF extension or a video's extension, cut after the first dot, its letter case set by Check3 and Check4. It also declares `est_nom_photo` and `est_nom_video`. In the implementation, `extension_heif` accepts only heic, heif and hif, and `extension_video` accepts only mp4, mov and m4v. So a .png is never counted as a photo, and a .3gp is never counted as a video. Every copy the site makes is a JPEG. That means any newly accepted photo extension also has to be replaced by "jpg", or page links will point to files that do not exist.

I am renaming `extension_heif` to `extension_autre_photo`, because it now covers AVIF, PNG, WebP and GIF as well. Keeping one helper for "not a JPEG, so the copy gets a new extension" means `nom_affiche` and `est_nom_photo` stay consistent. Adding a second list would risk the two drifting apart. The header comments have to list the new extensions and repeat that a file's content decides how it is read, so a PNG named .jpeg is read as a PNG. Tests should check that "Capture.png" becomes "Capture.jpg" (and "CAPTURE.JPG" under Check3 and Check4), that ".WEBP" in capitals is accepted, that "x.3g2" counts as a video, and that a name without a dot is still rejected.